Converting a height field to an array copies its heights straight into a rows × cols grid. A field whose height count does not match its columns times rows, or whose sides are negative, reads or writes past the end of one buffer. Such a field should be refused with a clear message naming the sizes.

Today field_array in the Python bindings sizes its output from field.rows and field.cols, then memcpy's heights.size() doubles into it. Nothing ties the vector's length to the grid. A short vector leaves cells unread garbage, a long one overruns the array, and negative sides make the shape itself meaningless. I want one check in the height-field code that returns an empty string when the field holds exactly cols × rows heights with neither side negative. Otherwise it returns text such as "a height field of 3 x 2 cells holds 5 heights", which callers can throw as invalid_argument. A string rather than a bool lets the message travel with the refusal. I multiply the sides as size_t only after checking that both are non-negative, so a pair like -2 × -3 whose product is 6 still fails.

The tests should cover the matching cases (3×2 with 6 heights, and 0×0 with none), counts one short and one over, a large empty field, and negative sides whose product matches. They should also check that a field built by profile_field passes, so the check never rejects real output.